Afterimage16, the 16-pass afterimage blend, runs only through the plain per-byte table lookups. The other blend effects already have AVX2 and SSE2 paths, so this one is a slow spot in the frame. It should gain SIMD kernels that give byte-for-byte the same output as the plain path. There should also be a benchmark that compares the selected kernel set against the plain baseline.

Today each afterimage pixel fades the destination through keepRow, one row of the 256 x 256 multiply table, which holds floor(keep * d / 255). It then adds the source byte shifted right by shift. The source column comes from a 16.16 fixed-point walk. The SIMD ops structs have no way to multiply bytes by a scalar and divide by 255. Their only arithmetic shift is Sra12, which is hard-wired to the 12-bit quad format. I will make it a template, Sra<kShift>, so that the existing 12-bit offsets and the new 16.16 column offsets share one helper. Adding a second fixed-shift method would duplicate it.

For the fade, a table gather per byte would lose most of the gain. So I will compute the table instead: widen to 16 bits, mullo by k, then take floor(x / 255) as mulhi_epu16 with 0x8081 (-32639 as int16) followed by a right shift of 7. The total shift is 23, and this is exact for x <= 255 * 255. That is the same trick the screen blend already uses. The pack and unpack instructions stay within 128-bit lanes, so byte order is preserved on AVX2. The scalar tail must use the same formula. The source side needs Srl16 and a 0xFF >> shift mask so that bits do not bleed between bytes. When the offsets do not fit in 32 bits, the kernel falls back to the plain path. Tests should compare the SIMD output to the plain output over every keep value from 0 to 255, every shift, negative or wrapping steps, clamping at both edges, and counts that are not multiples of the lane width.